A late answer should be recognised and dropped when it arrives, with a line event saying so. Today the exchange tests only count line purges. Tests should check that the late answer is logged as dropped, exactly once, and never taken for the next request.

The late-answer test now passes as long as the fake line was purged at least twice (`line.purges >= 2`). That shows the line was flushed, not that the stray answer was seen and thrown away. With the controller sync bookkeeping reworked, an owed answer is probably waited for and then discarded with a line event, not purged blindly. So the assertion should count line events filtered on "отброшен" and expect exactly one. One event means the late answer was seen and dropped once. The existing checks, that answer buffer 7 holds 0x22, stay as they are.

The ordered-checks test runs several answer cases back to back on one device. A case that gets no answer to a request that could pass for a reading would now leave that answer owed. The next case would then have to wait it out, which breaks the cases' independence. I set device 0's model to 225, a ЗУК-Н1 state register, before the loop. None of its answers can pass for a reading, so an unanswered request owes nothing and the fault counting per case stays clean.